The hex dump in the main viewer reads image bytes straight out of the file buffer by index. It relies only on a floating-point end bound, taken from `fileend` and the data size, to keep those reads in range. The dump should read through the same bounded byte access the analysis code uses. Bytes past the file end, or past the data actually held, must still show as missing, and a negative `fileend` must not cause a bad read.

Today `PrintDump` sets `end` to the smaller of `img.fileend` and `img.DataSize()`, as a double. It then indexes `img.filebuf` directly whenever `at` is non-negative and below `end`. This works, but the dump has its own indexing path, separate from the `ByteReader` that other code such as `ClassifyHex` and `FindDataMark` already reads through. A negative `fileend` is also only handled because the comparison happens to fail. I want to clamp `fileend` at zero and take the minimum with `DataSize()` as a `size_t` held count. I'll build a `ByteReader` over a span of exactly that many bytes and fetch each byte with `file.byte`. I'll keep `end` as that count converted to double, so the loop's `at < end` test still decides what shows as missing.

This means including the byte reader header. I'm assuming `byte` returns something that converts into the existing `std::optional<int>` `b`; that needs a check. Tests should pin down three cases: a dump where `fileend` is shorter than the buffer, one where it is longer, and a negative `fileend`. Each should show the same missing bytes as before.